The settlement source file has grown too long to read and review comfortably. It mixes the settlement flow with low-level helpers: finding a meter's opening and closing readings, writing settlement rows, moving the meter's credit and appending protocol lines. I want those helpers moved into their own units, so that the settlement logic reads on its own and the helpers can be reviewed and tested separately. Nothing about how settlements are computed, what they write, or the order of writes may change. Single settlements and batch runs must produce the same rows, credits and protocol lines as today.

Right now the settlement file carries several helpers in its local scope. FoundReading and ReadingLookup find a reading by meter, year and kind of reading. In the batch, ReadingLookup preloads both of the period's years with one query. For a single settlement it queries per reading. ReadingPair and readingsFor pick the opening and closing reading for a settlement type and record the missing year. SettlementInserter writes rows through a prepared RowInserter and either writes or defers credit updates. ProtocolSink appends PROTOKOLL lines and remembers the last one. None of these depends on MeterCase, refusalText or the LogLine plumbing that stays behind, so they are a natural seam for splitting the file.

I split them by purpose into two headers. One holds the reading side: FoundReading, ReadingLookup, ReadingPair and readingsFor. The other holds the write side: SettlementInserter and ProtocolSink. This file then includes both next to its existing consumption headers. I prefer this to a single catch-all helper header because a test of reading selection should not have to pull in RowInserter, and the writers have no need for the reading lookup. Related parts of the project are being split the same way. The invoice run gets a separate loader for its year data, and the member dialog gets its pages moved out. So this matches the direction elsewhere.

Moving the code out of this file means it probably leaves an anonymous namespace. The types then need a proper namespace and some care about linkage. readingsFor is a free function, so if it stays in a header it must be inline or get a source file. The moved code leans on kInterimReading, kAnnualReading, isInterim, KindInfo, kindInfo, SettlementPeriod, SettlementType, SettlementRow, Money and a helper mv. I need to check where each of these is declared. Wherever one lives only in this file, I move it or expose it, rather than duplicating it.

The behaviour has to survive byte for byte. The preload key packs the meter number shifted by 20 bits, the year masked to 19 bits and shifted by 1, and a bit for interim readings. try_emplace over rows ordered by ENr keeps the first reading per key. That matches the non-preloaded query's ORDER BY ENr LIMIT 1. readingsFor has some asymmetries that must stay exactly as they are. For EmZ, both a missing opening and a missing closing report Zaehler2. The interim reading falls back from Zaehler2 to Zaehler1. In SettlementInserter, deferred credits are written only by writeDeferredCredits and then cleared. RFNr is inserted as 0, and the UPDATE goes through the cached statement, which is reset after each run. I move these bodies unchanged and do not tidy them on the way.

Inside this file, the remaining code keeps using these names unqualified. Where the moved types land in a different namespace, I may need using-declarations. The build files probably need the new headers listed, and any new source file if readingsFor gets one.

For tests, the existing settlement tests must pass unchanged. That is the main guarantee for a pure move. Now that the lookup is reachable on its own, I also want a focused test that a preloaded ReadingLookup and a per-query one return the same FoundReading, including the lowest ENr when a meter has duplicates. A second test should cover readingsFor's missingYear for EmZ, the interim types and the standard case. A third should check that deferred credits are written only after writeDeferredCredits is called.